The sample generators use the word "Spec" loosely. The slope drawing's settings struct and the route generator's per-curve description both carry it, though one describes where and how a drawing is laid out and the other describes one curve's geometry. Callers of the samples library, the command-line tool, tests and benchmarks should see names that say what each struct holds. Behaviour must not change.

Today the slope generator takes a `SlopeSpec` holding origin, azimuth, elevation, spacing, point count and the `extras` switch. `Plan`, `BuildSlopeDrawing` and `WriteSlopeDrawing` all take it. Separately, `BuildRoute` takes a vector of `CurveSpec`, each with radius, side, arc length and spirals. "Spec" tells a reader nothing about either. I am renaming them to `SlopeLayout` and `CurveShape`, which say what they describe. I am doing a plain rename with no compatibility alias, because the callers are probably all within the project: this tool, the reader test, the benchmark fixture and the route generator. Leaving an alias would keep the vague name alive.

Parameters and locals follow the new names. `spec` becomes `layout`, `spec_` becomes `layout_`, and `specs` in `GenerateRoute` becomes `curveShapes`, so nothing still reads "spec". In this tool, the `--plain` and `--points` parsing, the bounds check on `axisPoints` and the file handling stay as they are. I am still checking for any other mention of the old names, such as comments or other samples. No new test is needed: the existing generated-drawing test, which compares the read plan with `SlopeContent` for both `extras` settings, should keep passing with only its `spec` local renamed.